The storage tests that check a failed re-store only warns swap the global logger twice each: once to "warn" before capturing stderr, and back to "info" afterwards. A replaced logger is never freed, so every such test leaks loggers. Warning capture should keep working without repeated installs.

Right now the `StorageLocalFile` and `StorageMarks` tests each call `log::install(log::parse_filter("warn"), log::ColorChoice::Never)`, read the warning through `CaptureStderr`, and then call `log::install` again with "info". Because a replaced logger is never freed, every such test leaks two loggers. The cost grows with each new warning test that copies this pattern. I can't free the old logger, so the fix is to install it less often, not to clean up after it.

I'll add a helper `log_warnings()` to the shared storage fixture header. It installs the warn-level logger once, guarded by a function-local static, and is a no-op after that. Both tests call it, and the "info" restore goes away. The include of `lib/log.h` then moves from the test files into the fixture. The trade-off is that the process keeps the warn filter after the first call. Any test that relies on info-level output would probably need a look. The existing assertions on the translated warning text, including the "Read-only file system (os error 30)" part, should still pass unchanged.